At start-up the viewer holds the first frame back until the start-up wait runs out whenever a folder is still loading, even when that folder can never finish within the wait. With a large or slow folder the user stares at nothing for the full wait and then gets a partial folder anyway. What is wanted: keep waiting only when the folder looks like it will be completely in before the wait ends, judging by how fast its pictures have come in so far. Otherwise, show the first frame as soon as one picture is in.

Today `loadUntil` loops until `done()`. It breaks once at least one picture is in the registry and the clock has reached the deadline. So if one picture is in, it always waits out the whole deadline, even when the pace makes it obvious that the rest will not arrive in time. A folder that finishes early returns early. A folder that cannot finish costs the full wait for no gain.

I want a predicate, `allInBy(deadline)`, that projects when everything will be in. To do that I need two new pieces of state: a `listed` timestamp taken in the constructor, and a `taken` count bumped in `join`. The pace is the elapsed time since listing divided by `taken`. It is a whole-pipeline rate, so it already reflects both workers together. I then check whether now plus pace times the remaining count stays within the deadline. When the deadline has already passed, or when nothing has been taken yet, the check falls back to now being before the deadline. The loop breaks when one picture is in and this predicate says no. I prefer this over a fixed smaller deadline because a small fast folder should still arrive whole.

The existing slow-first-entry test asserted exactly two pictures after its wait. With an early break it can now stop sooner, so I relax it to at least one. The new test covers two cases. Twelve pictures at 5 ms should all be in within 1.5 s, with `done()` true. Sixty pictures at 100 ms on two workers take about three seconds, so it should stop early with at least one and at most six pictures, which proves it did not wait out the 1.5 s.